When a codestream is written under a byte budget, a subband's conservative slope threshold ignores the rate statistics gathered during writing. It only reflects the codestream's minimum slope threshold. Coders therefore keep passes that can never fit the budget, which wastes work. The threshold should come from those statistics while staying within the 16-bit slope range.

Right now get_conservative_slope_threshold returns the larger of 1 and the codestream's min_slope_threshold. The comment says rate statistics exist only while writing, but the function never reads them. Under a byte budget that gives a bound that is too loose, and block coders keep passes that will later be discarded. The budget statistics come from set_max_bytes on the writing side. When cs->out is set and cs->wr.stats exists, I take 16 * conservative_bin - 1 as the threshold, floored at 1. When reading or writing without stats, the threshold stays at 1.

I still take the maximum with min_slope_threshold so that an explicit floor keeps priority. I do all of this in int and clamp to 0xFFFF at the end, because slopes are 16-bit and a large bin could otherwise go out of range once narrowed. Tests should cover:
- reading gives max(1, min_slope_threshold);
- writing without a budget behaves the same;
- a budgeted write gives the bin-derived value;
- a very large bin clamps to 0xFFFF.